When the compressor's own knobs (Attack, Ratio, Threshold, Release) move during playback, it falls off its staged fast path and runs one sample at a time, re-deriving its whole static curve, knee bisection included, whenever a value changes. Sweeping Threshold or Ratio therefore costs far more than holding them still. A swept span should go through the same staged processing as a still one, with each sample's curve and release step worked out ahead, and produce the same output as before. The benchmarks need cases where the first own knob, or Ratio, sweeps so the gain can be measured.

Today the module keeps every curve parameter as a loose member: thresholdGain, inverseRatio, kneeShape, kneeTopDb, kneeTopGain, lineScale, makeupGain and attackExponent. configure() bails out early only when the sample rate isn't positive or when attack, ratio, threshold and sample rate all match their active values. Otherwise it redoes everything: fromDecibels, a 15-step geometric bisection for the knee curvature, makeup gain via computeGain(1), and clearing every detector's attackStep memo if attack or rate changed. compressSpan<numChannels> handles a span whose knobs stand still in stages. Anything else goes through compress() per sample with releaseMs, reading the members that configure() just rewrote. A sweep therefore pays for a full derivation and a scalar detector step on every sample.

The cure is to stop treating the curve as mutable state scattered across the module. The curve math moves into a CompressorCurve value, and a CompressorCurveDeriver takes arrays of attack, ratio and threshold plus a count and the sample rate and fills in curves. Its current() becomes the module's curve(). computeGain, the getters and kneeWidth all forward to it, so callers such as the editor's curve display keep their names. staticGain and reductionAbove leave the module, since the curve now owns that math. configure() shrinks to configureRate() plus a one-element derive. configureRate() keeps only what depends on the sample rate alone: detectorRate and minimumRise. It now returns early when the rate hasn't changed, as well as when the rate isn't positive.

I could have kept compress() and sped up configure(), but that keeps the scalar path and the branchy per-sample recurrence. Instead compressSpan takes curveAt(k) and releaseStepAt(k). A still span passes lambdas that return the one curve and step. The new compressSweptSpan first fills per-sample curves and release steps from the attack, ratio, threshold and release knobs, then runs the same staged detector. One code path serves both cases, so they cannot drift apart. compress() goes away.

The tricky part is the attackStep memo. It used to be invalidated wholesale when attack or rate changed. With a per-sample attack exponent that reset is no longer meaningful, so each Detector records attackStepExponent, the exponent its memo was computed for. stepWarped now takes the attack exponent and the release step explicitly and should reuse the memo only when both the exponent and the argument match. A sweep that returns to an earlier attack must not reuse a stale step. A zero or non-positive sample rate must still leave the rate fields untouched. I also need to check that the deriver's curve after derive() is the last sample's curve, so the getters report the value in effect at the end of the span.

The implementation file has to follow: configureRelease stays, and riseRate and stepStatic stay. The span routines still need the deriver's knee and line math, and reset() still calls configure(). The benchmark gains firstKnobSweeps, with an ownKnob index so Ratio can sweep instead of Threshold, plus per-module and all-module variants. The deesser gets a similar gliding-span treatment in the same effort, but that is separate from this module.

Tests should pin down that a swept span's output matches, within float tolerance, a reference that configures and steps one sample at a time with the old formulas. They should also check that the getters and computeGain agree with the previous values for given knobs, and that an attack sweep back and forth never reuses a mismatched attack step. A sample-rate change should reset detectorRate and minimumRise, and the still path's output should stay bit-for-bit what it was.